Quillot always speaks the language it picks from the user's environment, and there is no way to start it in another one. Its interface texts come in French and English. Users want to choose the language when they launch it, with a --lang option written as "--lang LANGUE" or "--lang=LANGUE", placed before the folder and before "--". A name that is not a known language, or a --lang with no value, should be refused with a message and the usage text, and the program should exit with status 2, as it does for an unknown option.

Today Start_request_of reads the arguments straight away. An empty list opens the window. Help, version, "--" and unknown options are each handled, and whatever is left is the folder, which is mended on Windows when windows_style is set. Nothing in it knows about a language, so both front ends have no choice but to use the user's locale. I want --lang to come before everything else. So I am moving the existing logic, unchanged, into an internal Request_after_language. The public Start_request_of then only peels a leading --lang off the front and hands the rest back to itself. I am not threading --lang through the existing flag handling, because keeping it in front means "--" still ends the options cleanly. After "--", "--lang" is a folder name.

Edge cases. A bare "--lang" with no value gives unknown_language with an empty argument. "--lang=" gives unknown_language with an empty name. An unrecognised name such as "de" is returned in the argument so it can be shown to the user. The recursion means a later --lang overrides an earlier one: the inner request's language is kept by value_or. The language should also survive into show_usage, so that help prints in the chosen language.

Elsewhere, both front ends need to speak the requested language before they answer without a window, and they need a case for unknown_language that exits with 2. That needs an Unknown_language_text alongside Unknown_option_text, a ui_text::unknown_language string, and the usage line advertising [--lang LANGUE]. The command-line tool should accept --lang too. Tests should pin down each of these forms, including "--lang en -- -x" and "en_GB.UTF-8" resolving to English.